The shared application state currently owns and hands out every window, so nothing can build the state, or tests of the message windows, without a main window that polls. Window bookkeeping should be separated from the shared state, so the state stands alone and the message windows are testable without the main window.

Right now AppState lives under app/ and does two jobs. It holds the shared data and options, and it also owns the forms through form1(), form6(), form7() and the unload calls. Form1 takes an AppState and registers itself into it. Because of that, the messages test fixture has to build a full Form1 and stop Timer1 through Timer4 by hand, so that re-reads of the lists come only from the windows. I am moving AppState to core/ and putting the window ownership in a WindowRegistry that is built on top of the state. Form1, Form6 and Form7 take the registry. Form1 reaches the state through windows.state(). It sets list paths through the state's inboxList() and historyList() instead of through Form3's file lists, and it follows option changes in followState().

In main, a registry has to be built between the state and the main window. The two bench probes need the same step, and the stalled-share probe now asks the registry for Form6 and Form8. Adding a middle layer is cleaner than just making Form1 optional inside AppState, because core/ then has no dependency on windows at all. The fixture can drop its main window and its timer stopping. Tests should check two things: that the message windows open and work with no Form1 present, and that the splash still shows the main window when it ends.